Printing sign pictures only draws graphic signs properly. Text and route-number signs should print their pages as stored, too. The print run must also leave the window exactly as it found it: its font, editor slots and dot layers.

Today the header offers PrintSignPage. It draws a page of entry n at the print origin with its background, dots and frame, and it makes the sign current for the drawing. That route suits a graphic sign, whose page goes through the editor. A text or route-number sign needs its stored page drawn directly. For a text sign that probably means turning stored rows back into characters through a font's reverse map, without making that font current. So I'm splitting out DrawSignPage, which yields only the dots, whatever the sign's model. PrintSignPage keeps the box-before and frame-after wrapping. I'm not adding model branches inside PrintSignPage, because the picture-row layout wants the bare dots on their own.

Both functions keep the wholeExtra flag for an extra text without sections per sign. Both return "" when the entry has no sign bytes. The print run changes more than the entry now. It touches the font code and char height, the editor slots and the dot layers, so its saved state has to cover those as well. The editor also has to stay quiet toward the window while pages are drawn. Tests should cover three things. A text sign's page should print the same dots as the sign shows. An entry without a sign should give "". After a run, the font, gCharHeight and the editor slots should be back as they were.